A report or listing that reads many rows across several statements can see tables change halfway, because another session's commits land between reads. Callers need a way to scope a group of reads so they all see one consistent state, on both PostgreSQL and SQLite, without altering how writes and write transactions behave.

Today every read on the PostgreSQL connection runs in autocommit unless a write transaction is open, so consecutive SELECTs each take a fresh snapshot. I want a nestable scope counted by readDepth_. The first read inside it opens a REPEATABLE READ transaction, marked by readOpen_. Writes, write transactions, DDL and rollback first commit that snapshot, so a write still commits or joins its own transaction exactly as before. The next read then reopens a snapshot. I am not holding one long transaction around writes, because that would change when writes become visible and would turn the write path's inTransaction() checks true. So inTransaction() must ignore an open read snapshot. txSerial_ has to advance when a snapshot begins, since rows appended earlier are no longer "in the open transaction".

Edge cases need care. A failed statement aborts the read transaction, so check() has to roll it back and clear the flag, or every later read is refused. A read inside a write transaction joins that transaction, so readPoint only begins when the status is PQTRANS_IDLE. When the last scope ends, the snapshot is released. The table code has to call readPoint before each read and writePoint in checkWritable and the DDL entry points. SQLite needs the same pair, and attaching a directory must end the snapshot first. Tests should pin down three things: a second session's commit stays invisible inside a scope, a write inside a scope is visible afterwards, and reads keep working after a failed query.